The screenshot tool renders several of the program's windows to PNG files on the offscreen platform, but the two form-filling windows are missing: the dialog where the user picks which browser pages to fill, and the progress window that reports how a fill run went. Anyone reviewing the look of the app cannot see them without a live browser and a real run. Please have the tool also produce images of both. The window picker should show a few realistic pages, and the progress window should show a finished run with plausible counts.

Right now main builds the exchange dialogs against test doubles, shows each one, pumps events and calls save with a name, ending with the report message. The form-fill windows are never constructed here, so nothing gets written for them. Tselectwinform depends on a formfill::BrowserWindowList fed by a formfill::BrowserBackend. On the offscreen platform no browser is reachable, so I need a backend whose list of pages is known in advance.

I will put a small StaticBackend in the anonymous namespace, next to save. It subclasses BrowserBackend. Its announce() emits pageAdded for three pages, each with an id, a title and a URL that uses a .example domain so that no real host appears in the image. refreshPages and activate just call done, and document returns an empty pointer, because the screenshot never fills anything. I prefer this to reusing something from doubles.h because the page data exists only for the picture, and I do not know whether a suitable backend double already lives there. BrowserWindowList tracks the backend before announce runs, so the list probably picks up the signals. Then I construct the dialog with the list and the existing clipboard double, parented to window, process events and save it as "selectwinform". After that I hide it so it does not overlap the next window.

For Tfillprogress I drive a complete run: startRun(3, 3), three windows processed, 47 fields filled, then finishRun, so the image shows the completed state and not one stuck partway. Four new includes are needed, and I move doubles.h into sorted order. A useful check is that both new PNGs exist and that the picker lists all three pages.